The batch test where Ctrl-C stops running files relies on the temporary names of in-progress outputs, and those names are changing. The test must still wait until both running conversions have written real picture data before it sends the interrupt.

Right now the script waits for two "Converting" lines in the log. Then a size() helper globs out/.fps25_10s.mp4.* and 'out/.fps25_10s(1).mp4.'* and loops until both report at least 1000 bytes, for up to 1000 rounds of 0.01s. With the new temporary naming, those globs never match. The guard then quietly reads 0 for both files, uses up its rounds, and only then sends INT. At that point the conversions may be near their end, or the timing check may be meaningless, which is the fixed-wait problem the comment warns about.

The temporary files no longer carry the final name, so I can't match them per output. Instead I count out/.vantrel-*.part files that exist and hold at least 1000 bytes, and break once there are two. The [ -f ] check covers an unmatched glob that stays literal. Counting is enough because both files run at the same time, and the out directory is probably fresh for this test. What the test pins down stays the same: the interrupt lands mid-write for both files.